Every puzzle play adapter (Futoshiki, Sudoku, Kakuro, HexKakuro) carries its own copy of the same cell plumbing. Each one range-checks a digit before reading or writing a pencil mark, and each one copies typed cell text in and out of a fixed-size buffer with a length byte. These copies have already drifted in small ways, such as mark ranges that start at 0 or at 1. Any fix to the text clamping or mark bounds has to be made four times. The Futoshiki adapter should rely on one shared definition of this behaviour, with nothing changing for players.

Today `FutoshikiPlayAdapter::Mark` and `SetMark` check that the digit lies in 1..N() and then index `marks[digit - 1]`. `Text` builds a string from the cell's `text` buffer, capped at `textLength` and at `sizeof x.text`. `SetText` clamps the input to the buffer size, zeroes the buffer, copies the bytes and stores the length. The Sudoku and HexKakuro adapters do the same with a fixed upper bound of 9. Kakuro indexes `pencil[digit]` directly over 0..9. So the logic is identical apart from the lowest digit and the highest digit.

I'm moving this into one shared header, `core/play/cell_fields.h`. `MarkOf` and `SetMarkOf` take the mark array, the digit and an inclusive low and high bound, and index relative to the low bound. `TypedText` and `SetTypedText` work on any cell type that has `text` and `textLength` members. For Futoshiki the bounds are 1 and N(), so the dynamic board size has to pass through as a runtime argument. That means bounds cannot be template constants, and the helpers must accept plain ints. Making all the adapters share a base class would also work, but it forces a common cell layout on them. Templates over the cell type fit better. The `<algorithm>` and `<cstring>` includes can probably go once these bodies leave, but I'll leave the includes as they are for now and check them later.

Edge cases to keep exactly as they are: digit 0 and digit N()+1 read as false and are ignored on set. Text longer than the buffer is truncated. Setting shorter text clears the leftover bytes. A stored `textLength` larger than the buffer is capped on read. Tests should pin these for a small and a large N, and should confirm that Kakuro's 0-based range still maps digit 0 to slot 0.